When a saved report is loaded and browsed, asking for the largest files below the cursor folder should list the files that the report itself holds. It should not rescan the disk. If the folder under the cursor has no saved files in the report, the user should get a clear notice instead of a page of files.

Today ShowLargestFilesAtCursor always calls NoteLargestFilesBelow with the start path and the chain at the cursor. That call probably reads the file system, so for a loaded report it either lists files that have changed since the report was saved or lists nothing useful. ReportLoaded tells me which mode I am in. A loaded report should answer from its own saved lists. The load path now takes those lists with TakeSavedLists before ShapeLoadedTree, which gives me the data to answer from.

The fix branches on ReportLoaded. A live scan keeps calling NoteLargestFilesBelow. A loaded report calls NoteSavedFilesBelow(chain). If that returns false, the folder under the cursor is not on a loaded report, so I set navigation.notice to "Not on a loaded report" and return before filesPage is reset. The current view stays as it is. A test should pin three things. On a loaded report, the page lists only the saved files. A folder with no saved lists shows the notice and leaves filesPage untouched. A live scan behaves exactly as before.